The test files that exercise the complete NF-e documents each keep their own copy of the same table, naming the five fixture builders and pairing each with its fill function. The writer round-trip test and the INI round-trip test repeat the list word for word, and the writer test adds one balsa variant of its own. When a builder is added or renamed, every copy has to be edited by hand, and they can drift apart. I want one shared list of the standard documents that every test can use, with room for a test to add its own extra cases.

Right now this test file declares a local struct, Fixture, holding a name and a std::function that fills a TNFe. It also has a fixed array, kFixtures, with NFCeUmItem, NFCeDezItens, NFCeCombustivel, NFeComTransporte (through a lambda, because its second parameter has a default) and NFeGruposRaros. After those comes an NFeBalsa lambda that swaps the vehicle and trailers for a barge. The INI round-trip test has the same struct and the same five entries, but no balsa. The parameterized suite DocumentoCompleto and the coverage test CadaGrupoApareceEmAlgumDocumento both iterate kFixtures.

My plan is to move the struct into the fixtures header as TDocumentoDeTeste, next to the builders, and add DocumentosDeTeste() returning the five named builders. That header then needs <functional>. In this file, kFixtures becomes a std::vector built by an immediately invoked lambda. It takes the shared list and appends the balsa case, so that case stays local to this test and does not go into the common set, since the INI test never used it. ValuesIn takes a vector just as it takes an array, so the instantiation can stay as it is. The test class parameter and the range-for in the coverage test both switch to the new type.

I am also moving ValidarContraEsquema and its libxml2 plumbing out of the fixtures file into its own header, xml_schema_check.h. This test, the INI test and another test that uses schema validation then include it. The order of the five shared entries matches the old arrays, so the parameter names and test names should not change. Each suite should still run the same cases as before, and NFeBalsa should still be the last case here.